When a tree is given a large number of children in one go, the node pool grows by doubling slabs. The last slab of a big run is often mostly empty, so a tree of a known size ends up holding far more memory than its nodes need. Bulk child creation, whose count is known in advance, should get exactly the memory it needs and leave no large half-empty slab behind. One-at-a-time allocation should also waste less at its tail than it does today.

Today AllocateSlow takes a block from the free list, or else bumps a pointer through the current slab. When the slab runs out, it callocs a new one of nextSlabBlocks blocks and doubles that size, up to 65536. A million-node SetChildCount therefore walks through a chain of doubling slabs, and the final one may be nearly empty. The caller knows the count beforehand but has no way to say so. I want a Reserve(Blocks) call that guarantees the next Blocks allocations need no further slab.

To know what is already on hand, the pool must count its free blocks. So I add freeBlocks, decremented when a block is taken from the free list and incremented in Free. Capacity on hand is freeBlocks plus (end - next) / blockSize. If that covers the request, Reserve does nothing. If not, I push the rest of the current slab onto the free list through Free, so nothing is lost and it is served first. Then I add one slab of exactly Blocks - freeBlocks blocks. I pull slab creation into an AddSlab helper, which asserts next == end, so AllocateSlow and Reserve share it. Reserve returns early when UseAllocator is set, because sanitizer builds allocate per block. With the explicit path covering bulk runs, I lower MaxSlabBlocks to 16384 so that the tail of the doubling path stays small.

On the tree side, SetChildCount calls NodePool().Reserve(delta) before its loop. That needs NodePool() to create the pool lazily, with MakeNewNode sharing it. Tests should check that a reserved run allocates without a new slab, that leftover slab blocks are reused, and that a zero or already-covered reserve adds nothing.